When the bootstrap weights note lists a method weighted by its own errors, the reason in parentheses keeps its own full stop. The note then reads "…chosen by hand.)." with doubled punctuation. The reason should end without its period so the sentence reads cleanly.
Separately, a notice that runs over several lines in the main window gets cut off. The window should grow so the whole notice can be read.

In CombineWithBootstrapWeights, each method weighted by its own errors gets its whyNone reason appended in parentheses exactly as stored. Those reasons are written as full sentences ending in a period. The note's own full stop follows the closing parenthesis, so the text ends with ".).". I do not want to edit every reason string, because they are probably shown elsewhere as standalone sentences. Instead I copy the reason and drop one trailing '.' when I embed it. I only do that when the reason is non-empty, so calling back() is fine. The expected strings in the combination test and the CLI test need to change to "chosen by hand).".

In FrmMain::Command8_Click the multi-line notice can overflow the precision label. After I set the text, I compare heightForWidth with the label's current height and grow the window by the difference. That only happens when the difference is positive, so the window never shrinks. The GUI test has to show the window first. Then it checks, with QTRY_VERIFY because the layout updates later, that the label's height is at least heightForWidth.